Bandwidth pacing falls short when the host is loaded. If a caller that the pacing clock put to sleep is woken more than a couple of milliseconds late, which is common on a machine busy with other work, the path treats itself as idle. It then restarts its clock from the current time, and the oversleep is lost for good, so paced transfers run well below the configured MB/s. A late-woken sleeper should make up the lost time, so that a long paced transfer still takes about the nominal duration.

Today paceStep resets busyUntil to now whenever busyUntil is more than kPaceIdleNs (2 ms) behind now. That rule is meant for a path that truly went quiet. It fires just as readily for a caller we ourselves told to sleep and that the scheduler woke, say, 10 ms late. Every such oversleep is thrown away, so under load the effective rate falls by whatever the wakeups overshoot. Raising kPaceIdleNs for everyone would be wrong, because a genuinely idle path would then burst to catch up on time it never wanted. The distinction has to be whether the gap follows a sleep we asked for.

So I give paceStep an afterSleep flag, defaulting to false so other callers keep the old behaviour. When the flag is set, the reset threshold becomes a new kPaceLateNs of 100 ms. PaceClock keeps a slept_ flag under its lock. The flag is set when a charge returns a sleep time. It also stays set while the path is still behind now, so the catch-up continues through the following non-sleeping charges until the path is ahead again. A wake beyond 100 ms still counts as idle, which bounds any burst. The producer and wait changes in the stream code travel alongside this change and are separate work.

The test should pin the table of cases at 5 s busy-until with 1 KB at 1 MB/s. It should check that a short gap continues either way, and that a 10 ms gap restarts from now when idle but is made up after a sleep. It should also check both sides of kPaceLateNs. A loop should then push 16 MB in 4 KB calls at 40 MB/s, with every sleep overshooting by 10 ms. It should assert a total near 0.4 s, allowing for the final oversleep.